Include directives in older HTML pages get their replacement texts as raw UTF-8 bytes. Most of these pages are Latin-1, or declare no encoding at all. A month name such as "März", a euro sign or an emoji then shows up as garbled characters in the browser. Inserted texts should read correctly whatever encoding the page uses. A page that declares UTF-8 can keep the characters as they are. Any other page needs them in a form every encoding reads the same way. Bytes in a text that are not valid UTF-8 should show up as the replacement character rather than corrupting the page.

Today `ExpandIncludeDirectives` replaces every directive whose command the `IncludeText` callback knows with the text exactly as returned. Directives without a closing "-->" and the rest of the page stay as written. The texts are UTF-8, so anything beyond ASCII lands in the page as multi-byte sequences. A page read as Latin-1, or with no declaration at all, shows those as mojibake. The expansion itself is fine; what is missing is any regard for the page's encoding.

I could transcode the texts into Latin-1, but the euro sign and the emoji have no Latin-1 form. Numeric character references such as "&#228;" are read the same in every encoding, so any page that does not declare UTF-8 gets those. A page that does declare UTF-8 keeps the raw bytes, which stay readable in the source. I will split this into two functions. `DeclaresUtf8` decides the page's case, and `AsCharacterReferences` does the conversion, so each can be tested on its own.

Detection should follow what a browser does. A byte order mark counts. So does "charset=utf-8" within the first 1024 bytes, in any letter case, quoted or not, with "utf8" accepted too. That covers both `<meta charset>` and the http-equiv content form, where spaces can sit around the "=" and the value can be double-quoted inside single quotes. A declaration that starts at byte 1024 is outside the window and is not found. "utf-16" is not UTF-8, so it gets references, and so does a page with no declaration.

For invalid input, each byte that begins no valid UTF-8 character becomes &#65533;, and scanning resumes at the next byte. The test should pin down how many replacements each case gives. A stray continuation byte gives one, an overlong C0 AF gives two, an encoded surrogate gives three, a cut-off three-byte sequence gives two, and F4 90 80 80 gives four. U+10FFFF itself must still come through as &#1114111;. The header comment on `ExpandIncludeDirectives` also needs to describe this behaviour.